The PnL-bounds kill switch loses performance and wastes memory as the number of accounts grows. Accounts are spread across shards in a way that leaves each shard's lookup table poorly distributed. The per-order account lookup also pays full memory latency on the hot path. I want shard tables to stay well spread and the order path to be able to warm an account's entry before the check needs it.

Today shard_for picks a shard with EntryTraits::hash(key) >> 60, so it uses the top bits of the hash. The comment I'm writing explains the problem: a table places keys by their high hash bits. Every key in one shard therefore shares those top bits, which probably packs them into a narrow band of slots. That means more probing and more memory per account. Selecting the shard with hash % kShards uses the low bits instead and leaves the high bits free to vary within a shard. This assumes kShards matches the fan-out the shift implied. I should check that it is a power of two so the modulo stays cheap, and that nothing else derives a shard from the high bits.

I'm also adding prefetch(const OrderRecord&). It does nothing when there is no operation, instrument or account_id, or when accounts_ is empty. It also does nothing when the settlement asset has no AssetInfo. Otherwise it calls accounts_.prefetch on the AccountAsset. Callers in the engine still need wiring. Tests should pin down that lookups and running_pnl stay correct after the shard change, and that prefetch on incomplete orders is a no-op. The benchmark's per-account memory figures should be rechecked.